When the host starts a program through CreateProcessW and does not ask for handle inheritance, the child still shares the host's standard input and output. A program that is started and then forgotten keeps the host's output pipe open after the host has ended. Without inherit_handles, the child's standard streams should be the null device, and the header comment should say so.

Right now the POSIX CreateProcessW ignores its inherit_handles argument and calls Spawn with only the args, working directory and pid. The child's descriptors 0, 1 and 2 are the host's. If a caller reads the host's output through a pipe, it waits until every writer closes. A detached child can therefore hold that pipe open long after the host exits. I am passing the inherit flag into Spawn. When it is false, Spawn adds posix_spawn file actions that open /dev/null read-only on 0 and write-only on 1 and 2. This covers the standard streams only and does not try to close other descriptors, which matches what the header comment will describe.

ShellExecuteW also calls Spawn, and it passes true so its behaviour stays the same. The Spawn signature and the fcntl include need updating. A test should start a child with inherit_handles FALSE that writes to stdout while the parent's stdout is a pipe. The parent should see no output, and the pipe should reach EOF when the parent closes its end.